Only the single-song download builds its download from a resolved song: LF-only lyrics plus name, singer, album, picture and timed lyrics. Songs downloaded in other ways, such as each song of a list, should carry exactly the same tags and lyrics, built one way everywhere.

Today Commands::download builds the DownloadSong inline from the resolved SongInfo. It turns the lyrics' CRLF and lone CR into LF, so they match what the lyrics box shows. It then puts FullSongName, SingerName, Album, the lyrics and PictureBytes into the tags and TimedLyrics beside them. The download side is gaining list support: a lenient resolve path, an unreported SongReports, keep-existing and failure kinds. A list download needs that same mapping, and a second inline copy would drift, the line-break normalisation above all.

So I move the mapping into a free function, downloadSongOf(const SongInfo &), next to DownloadSong. The header only needs a forward declaration of SongInfo, and the source file includes songresolver.h. The call site here just passes its result to Navigate, and the behaviour stays identical. A test should pin down that mixed CRLF, CR and LF lyrics come out LF-only. It should also check that every other field goes through unchanged, including empty lyrics and an empty picture.